The gateway is moving to a poller that drives many modules at once on non-blocking sockets, but the only code that knows how to build Modbus/TCP requests and how to judge a module's reply sits privately inside the library's blocking exchange functions. The gateway cannot reach it, and a second copy would drift from the first. The request framing and reply checking should be usable on their own by other code. The library's existing calls must keep their current results: the same error codes, the same exception byte handed back, and the same data copied.

Today the connection code keeps everything about a frame in its anonymous namespace. put_header writes a zero transaction id, a zero protocol id, the length field, a zero unit and the function code. build_read_request, build_write_single and build_write_multiple fill in the rest. Reply checking is inline. copy_read_data tests the minimum size, compares the function byte against the exception code and the plain code, and copies at most the announced byte count, the bytes actually present and the caller's size. KIV_DO_Write does its own version: it takes an exception from either write function and accepts either plain write code, whichever was sent.

The new gateway poller sends one request at a time on a non-blocking connection and reads replies as epoll reports them. It cannot call the blocking KIV_ functions, yet it needs exactly this framing and exactly these verdicts. So I am moving the builders and the reply judgement into a header of their own, kiv_frame.h, and having both the library and the poller include it. Then the bytes on the wire and the reading of a reply come from one place. The header could have stayed private and the poller could have duplicated the logic, but two copies of the function-code and exception rules would quietly diverge.

The judgement returns a small result, Judged: a result code, the exception byte when there is one, and the span of data. judge_read_reply takes the reply and the expected function. judge_write_reply takes only the reply, because the write path has always accepted either write function and I keep that. copy_read_data becomes a thin wrapper. On KIV_ERR_EXCEPTION it stores the exception byte in buf[0] and sets the length to 1, then returns the code, as before. On any other non-OK code it returns without touching the buffer. On success it copies while n is below both j.data.size() and size. That is only equivalent if the judged data is already cut to the announced count, so the read judgement has to do that trimming. KIV_DO_Write hands the judgement a span of exactly the received bytes. The old code checked received and then indexed the whole frame, so limiting the span keeps the size check honest. On an exception it still writes the byte into data[0].

Edge cases to keep as they are: a reply shorter than the minimum gives KIV_ERR_RESPONSE. A function byte that is neither the code nor its exception code gives KIV_ERR_RESPONSE. An announced count larger than the bytes present copies only what is there. A caller buffer smaller than the data is filled to its size and no further. The length field must still be computed from the full frame size minus the length field end, including for the variable-sized multiple-coil write.

Other things to sort out. The poller gives every request its own transaction id so it can drop late replies. The old header always wrote 0, so the moved builders probably need to accept an id, with the library passing 0 to keep its frames unchanged. That still needs a look in the new header and its callers. The read and write paths here need their call sites updated to the new builders, and the build must install or export the header so the gateway can include it.

Tests should pin the verdicts on hand-made reply bytes. Cover a short reply, a matching exception for read and for both write functions, a wrong function code, a good read whose announced count is smaller than, equal to and larger than the bytes present, and a write reply of either write function. A further test should confirm the built request bytes are unchanged for each request kind, and that copy_read_data still reports length 1 with the exception byte.